The per-object prefetch in the world update warms each object only one step before it is stepped. The level's frame lookup for that object happens at that same point, so it probably stalls on the object's cache lines. Objects should be warmed early enough that this lookup does not wait, so the update loop runs faster.

Right now ObjectIndex::prefetch, called from the level's update loop just before each object steps, prefetches the grid cells for slot + 1 and the object at slot + 1, three lines at offsets 0, 64 and 128. That fits a loop whose only use of the next object is its step. I want the level to also prefetch the next object's frame cells, and to do that it reads next->x, next->y and next->layer() during the current step. That read is a real load of object slot + 1. If the object is only prefetched in that same iteration, the load stalls anyway. So the object prefetch moves to slot + 2, while the cells stay at slot + 1.

The bounds check becomes slot + 2 < list.size(), and the null check on the list entry stays, since entries can be empty. The early return when the index is not live or not current stays too. The level code does its own slot + 1 bounds and null checks and handles a missing frame from frameAt. The comment in prefetch should explain the two-step distance. A test should pin down that the update still works for lists shorter than three entries and for lists with gaps. Any speed gain has to be measured, not assumed.